Windows-1252 conversion is implemented twice in the codebase. The code-page file routines Win1252ToUtf8 and Utf8ToWin1252 keep their own table for the 0x80–0x9F range, and the INI text-encoding service has its own conversion as well. The two can drift apart, so the same bytes might decode differently depending on which path reads them. The code-page routines should keep their names and callers, but their behaviour should come from the single shared Windows-1252 conversion, so there is one place to fix or extend.

Right now Win1252ToUtf8 walks the bytes. It copies anything below 0x80, maps 0x80–0x9F through the local kHigh1252 table of 32 code points, and treats 0xA0 and above as Latin-1. Utf8ToWin1252 decodes with DecodeUtf8 and passes through values below 0x80 and from 0xA0 to 0xFF. Anything else goes through a linear search of kHigh1252, and '?' is written when there is no match. The INI encoding header probably already provides Windows1252ToUtf8 and Utf8ToWindows1252. Keeping a second table here is the duplication I want gone.

I'll include services/ini/TextEncoding.h and make both public functions thin forwards, then delete kHigh1252 and the <array> include. I'm keeping the wrappers rather than switching every caller to the service, because the kv code-page API and its callers stay stable that way. Before relying on the shared versions I need to check how they handle a few cases. The table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 code points of the same value. The reverse direction writes '?' for unmappable characters. Malformed UTF-8 decodes to kReplacement, which then becomes '?'. If the service differs on any of these, file output changes. kReplacement and appendUtf8 stay in the anonymous namespace for the other converters, such as Utf16LeToUtf8, so those remain. DecodeUtf8 and appendUtf8 may no longer be used by the 1252 path, and I should check that nothing becomes an unused-function warning.

Tests should round-trip every byte 0x00–0xFF through both directions. They should pin that 0x80 becomes U+20AC and 0x9F becomes U+0178. They should check that an unmappable character such as U+4E00 becomes '?' and that malformed UTF-8 gives '?'.